When a large JPEG is read with a fit box, the 1/2, 1/4 or 1/8 scaled decode can leave ImageResizer::colorMatch fitting it to a different size than the full-size picture would get. The scaled decode is only a speed-up, so the fitted size must match a full decode.

Today decodeNamed works out the size colorMatch would fit the stored picture to, transposing for sideways orientations. It then takes the first of 1/8, 1/4 and 1/2 whose reduced grid covers that fitted size in both width and height. Covering is not enough. A 644 x 480 JPEG fitted to 320 x 240 passes at half size as 322 x 240, because it lands exactly on the box in one dimension. The comment I am adding to the test says that at that size it would not be reduced, so fitting it no longer gives what fitting the whole picture gives.

I will make the test the property itself: a reduction is accepted only if fitting it into the box gives exactly the size fitting the stored picture gives. Both sides go through the same helper, which handles the sideways transpose, so I no longer transpose the fitted result back by hand. An empty reduced grid is skipped. The header comment on ImageFile::read changes to describe the new rule. The test reads a 644 x 480 JPEG with a 320 x 240 box, runs colorMatch, and expects 320 x 236, the same result as fitting the whole picture.